The file generator's default fill should become random data, not zeros, so that a generated file does not compress or deduplicate to nothing. Anyone who wants zeros must now ask for them with `--fill zero`, and tests that rely on the old zero default have to say so explicitly.

The SETTINGS table drives a parameterised test of fills. Its "Zero" and "ZeroBare" entries pass no `--fill` option and expect FillKind::zero. They work today only because zero is the default. Once the default changes, those rows would be checking random output against a zero expectation. I add `--fill zero` to both, keeping `--checkpoints off` on the bare row, so they still test the zero fill by asking for it. I leave the default itself to the random-fill tests.

Other tests that run the binary without choosing a fill change too. The summary-failure cases now pass `--seed 1` and compare the file against a random FillChoice whose tag comes from format::tag_for_seed(1). The JSON summary's settings now carry `tag` and `set_size`, which are null for an alphabet fill. A test should pin down that the explicit zero rows still produce zero-filled files, with and without checkpoints.